When I hold Space or Return on the last pair, the key repeats pile up during the bird's flight. They then answer the "won" window before I have seen it. Some window managers also let me minimise a modal dialog, and the game then stays frozen. Dialogs should only react to real presses, and they should never be minimised or maximised.

Today TForm::keyPressEvent hands every key to OnKeyDown, and the header comment claims that handler sees every key first. That is not true: it only gets the keys its focused control did not take. The comment should say so. The deeper problem is that nothing filters auto-repeats. While a handler waits without reading messages, repeats queue up and act late. So I give TForm a TKeyRepeats member, as TPaintBox has. Its Answer always runs the handler for a fresh press, but for a repeat only when it was made after the last answer ended, and it always skips repeats of keys listed in Once. keyPressEvent then returns early when a repeat goes unanswered, just as it does when Key is set to 0. That keeps the repeat from falling through to QDialog's own default and escape handling.

For minimising, border-icon flags are not enough on X11, because some window managers offer minimise and maximise on every dialog anyway. So I override event() and act on QEvent::Show, before the window is mapped. There I mark the QWindow as a tool bar type on xcb only, then reapply the flags so the property takes effect. Tests should pin down two things: a held key answers once, and repeats queued during a blocking handler are dropped.